The main window has no scene menu. Users cannot load, save as, or delete the amplifier's ten scene slots. These operations are wanted from a menu, each opening a scene window in the matching mode, with the items disabled while no amplifier is connected.

The controller reaches the UI only through the UiServices interface. That interface can show messages, ask questions and open the firmware update window, but it has no way to run a scene window. The manager already keeps scene names, a valid mask and a scene id. Its new menu handlers, LoadSenceConfigFromDSP and the others, need to open the scene window in a given mode and wait until the user closes it. A new pure virtual on UiServices, taking a mode enum, keeps the manager independent of the dialog code. Every implementer then has to override it: the main window, the copying-chart fake, and the fake in this test file.

In this fake I record each mode opened in mSceneWindows. Because the real window is modal and the user acts inside it, I also add an optional callback, mInSceneWindow. Tests use it to script what happens while the window is open, such as setting the scene id or the name to save, or starting a job. When it is empty, opening the window only records the mode. Tests should check that each menu action opens exactly one window in the right mode.